If the engine crashes after a provider's position change is stored but before the followers' copies mirror it, the change is never mirrored. A position the provider opened stays uncopied, and a position it closed stays open on its followers. After a restart, active copies should pick up what was missed: opens made since the copy started or was last resumed, and closes of positions that were mirrored. Each action must still happen only once. Opens the provider made while a copy was paused must still not be copied after it resumes.

Today mirroring happens only in the flow around a provider's change: actions are queued in `pending_` between before_apply and after_apply, and the mirrors are written then. Nothing on startup looks back. `load()` restores the relationships and the open links, but if the process dies in that gap, the provider's position is in `public.positions` and `kv_engine.copy_mirrors` has no row for it. Nothing will ever revisit it. The once-only action keys (`open:<id>`, `close:<id>`) already tell me what was attempted, whether it was done or refused. That makes their absence a reliable sign of work left undone.

The missing piece is knowing which provider opens belong to a copy. `created_at` is wrong after a pause and resume, because opens made during a pause must not be copied later. So I'll store an explicit time on each relationship, `opens_since_ms`, in a column `opens_mirrored_since`. `start()` sets it when a copy becomes active and `resume()` sets it again. `persist()` and `load()` carry it, and the table needs that column, so a schema migration has to come with this. Rows that already exist will have it null. In SQL, `p.opened_at >= null` is never true, so those rows simply get no open catch-up. What `get<int64_t>` does with a null in `load()` still needs a look.

The catch-up runs two queries. The first finds open provider positions of active copies, opened at or after that time, with no `open:` key of any outcome. The second finds closed provider positions whose follower mirror is still open and done, belonging to a relationship that is not stopped, with no `close:` key. For the opens I reuse `mirror_step` so the usual rules apply. If the instrument has no quote yet I skip it and report incomplete, because sending the order without a price would get it refused, and that refusal is recorded for good. An earlier open position on the same instrument and side turns the action into an Increase, matching what live mirroring would have done. For closes I build a Close `PendingAction` and go through `mirror()`, so every open link of that position follows the close as it would live.

The catch-up needs the trading lock and prices, so I hook it into `on_cycle`, ahead of the once-a-second throttle. A counter, `catch_up_tries_left_ = 600`, keeps it running each cycle until it reports complete. A database error or a missing quote costs one try, and after about a minute it gives up rather than querying forever.

Resume needs to set `opens_since_ms` inside the same persisted change, and pause and resume already duplicate the ownership check, the persist, the `put`, and the notification. I'll fold those into `change_own` with a `StatusStep` callback that refuses, returns false for "already there" (nothing is stored and nobody is told, as now), or changes the relationship and returns true. That avoids a third copy of the boilerplate and keeps the behaviour of both calls.

Tests should cover these cases. A provider open with no mirror row is mirrored on the next cycle after load, and not again on a further restart. An open made during a pause stays uncopied after resume. A provider close with an open follower mirror closes it. A position whose open was refused is not retried. A missing quote defers the open instead of refusing it. A same-side earlier position yields an Increase.